The latency benchmark reports how long a click, a hotkey and a remote "play" take to become sound, but it never says what state the program's output was in when each measurement began. The program now corks an idle output so the sink can sleep, so a first sound after a pause may pay the cost of uncorking. Without knowing whether the output was really corked before each trial, the numbers cannot be read as "first sound after idle" delays. Each delay report should also say, for each measured action, in how many of its trials the output was corked beforehand.

ReportDelays runs ten trials of a measurement. Before each one it sleeps 700 ms so the previous 0.3 s sound ends and the sink goes quiet. Then it collects the delays and prints the median and range. The comment says only that the sink falls silent. It does not say what the program's output stream is doing during that gap, and nothing checks it. Now that an idle output is supposed to cork, the whole point of the gap is to measure a cold start from a corked stream. If the stream were still running, the figures would look better than a real first click after idle.

The PulseServer test helper can now report whether every sink input is corked (AllCorked). The simplest thing is to check it right after the 700 ms sleep, just before calling measure(), and keep a count. I am not turning it into an assertion. This is a benchmark that prints figures, and a failed trial already just prints a line and goes on. So I print the count on its own line under the median line: "output corked before N of 10". Failed measurements still count toward the corked tally, because the check happens before measure() runs. That is why the denominator stays a fixed 10, not the number of delays collected. ReportDelays has to take the PulseServer, so every call site in main passes pulse: click, hotkey and the vorlune-remote play.

One edge case: AllCorked uses all_of, so it returns true when there are no sink inputs at all. That is fine here, since an output that is not open is not playing either. The count could also pick up sink inputs from other clients on the private server. In this setup those are probably only the program's own outputs, but that is worth keeping in mind.

Whether idle outputs really cork is pinned down by the audio and end-to-end tests, not by this benchmark. Here I only want the figures labelled honestly. Ideally the report reads "10 of 10", which confirms each delay includes the uncork cost.